In the overview's time-height plane, the labels that go on the contours are placed without knowing where the strips and other plotted lines will run. Traces, their dots, direction traces and wind vectors are drawn later, so a label often ends up under or across one of them. Neither the line nor the label can then be read. Labels should keep clear of every line and dot that the redraw is about to draw. Bars are the exception, because they are painted before any label is placed. A row whose plotting fails must still be left out quietly, as it is today.

Today PlotData reserves the held rooms and the title in the plane's texts and then runs the ticked field rows of the shown dataset. After that it runs the strip rows of each shown dataset in overlay order. TraceSeries builds runs of points and an optional dot at each point, and draws them straight onto the picture. The texts registry only learns of what was reserved before. Lines that the strips draw reach it too late. The cause is ordering: the placement of the labels cannot see lines that do not exist yet.

Drawing everything before placing any label would not work, because the labels have to be chosen before PrintAll and the contours use the same pass. So I will add a plan mode to OverviewDraw. Each plotter runs a first time against a copy of the picture that shares its scale and pen. In that pass nothing is drawn, and each plotter only records the pixel segments its lines will cover. PlanLine records joined points, or a single point as a dot, with a half-width. PlanDot and PlanDotHalf work out how far a filled dot reaches, which is its radius in pixels plus half the pen width.

In TraceSeries, the half-width has to cover the pen. The shown dataset is drawn two pixels wider on the back colour, so it gets one extra pixel on each side. When dots exist, the half-width must be as large as the dot's reach. A dot is recorded only where a trace starts, because every other dot already lies on a recorded segment. A trace of one point would otherwise record nothing. To mark this I add a starts flag to each dot, set from !pen. BarSeries does nothing in a plan, since bars are painted before any text. The direction traces and the VWP vectors need the same treatment.

Running every row twice must not compute the series twice. The series should run in the plan only, and DrawRow takes a flag for that. A row whose plan threw has to recompute its series in the real pass, so the failures are kept per dataset and per row. A test should check three things. A label is not placed across a trace. A single-point trace still reserves its dot. A row that fails in the plan is still left out in the real pass without breaking the other rows.